reqstr and reqstu each write the same two-count header by hand before the text they convert: the byte count plus 2, then the character count. The copies could drift apart if someone edits one and not the other. Keep the field layout and return values exactly as they are, but write the header in one place so both functions produce the same output.

Both functions convert their text into buffer + 4, with size - 4 bytes of room. reqstr uses strtoput for a char string and reqstu uses stutoput for a char16_t string. Each then writes bytes + 2 as big-endian 16 bits at offset 0 and the character count at offset 2, and returns bytes + 4. Only the conversion call differs between them; the header writing and the return are repeated word for word.

I'll move the header writing and the return into a small helper in an anonymous namespace, so it stays private to this file, and have both functions call it. A shared template or a function pointer over the two converters would also remove the copy, but the converter signatures differ in text type, and wrapping them adds more code than it saves. Behaviour should not change at all. That includes the case where the converter returns a small or zero byte count, because the helper does the same arithmetic. A test should check that both functions, given the same text, produce the same header bytes and return value as before, and that an empty string gives header values 2 and 0.